The lookups that turn a candidate's CPF and a course name into database keys each carry their own copy of the same caching logic: check the map, ask the database, and remember a non-empty answer. The copies can drift apart, and any new cached lookup would need a third copy. The wanted outcome is one shared caching behaviour for these lookups, with results that stay exactly the same.

Right now candidateKey and courseKey each search their own map (m_candidateKeys, m_courseKeys) for the value. On a miss they call BuscaValor with fixed table and column names, TCANDIDATO/DWCANDIDATO/SCPF and TCURSOS/DWCURSOS/SNOMECURSO. They store the result only when it is non-empty, then return it. The two bodies differ only in the map and the three names. I want one private helper that takes the map by reference plus the table, key field, lookup field and value. I'm not moving to a generic wrapper type or a lambda-based memoizer, because the members are already plain std::map<QString, QString>, so passing the map is the smallest step. Each wrapper then shrinks to a single call, and its shape stays the same.

The edge case to keep is the empty-result rule. BuscaValor returns empty on error and "0" when no row matches, so a "0" is still cached while an error is retried on the next call. The header comment should say that a failed lookup is asked again. The declaration goes next to BuscaValor in the private section. A test should pin down three things: a repeated hit queries once, an empty result queries again each time, and the two caches never mix keys.